When the piecewise deflate used for PNG saving runs short of memory, the whole save fails. This happens even when only a helper thread was refused a coder or a piece's buffer, and even though the calling thread alone could finish the job. A save under memory pressure should degrade instead: it should code the remaining pieces with fewer threads and produce exactly the same stream. When memory is refused everywhere, the caller should learn that the cause was memory and not a broken coder, so the user sees the system's out-of-memory message and the previous file stays untouched.

Today PiecewiseZlib::Add returns a plain bool, which is false when a coder failed. TakeCoder either reuses an idle coder or does make_unique<PieceCoder>. MakeCompressor passes along whatever libdeflate_alloc_compressor returns, possibly null. The Zlib wrapper folds a Z_MEM_ERROR from deflateInit2 into the same ok_ flag as any other failure. So a refused allocation on one worker either turns up as a generic coder failure or escapes as an exception. In both cases the stream is lost even though other threads, or the calling thread, could have coded those pieces. The caller also cannot tell "out of memory" apart from "coder broke".

I want memory refusal to be a distinct, recoverable condition. I'll make the allocation points throw std::bad_alloc: a null compressor from libdeflate and Z_MEM_ERROR from deflateInit2 both become that. The PieceCoder comment will state the contract. Add then returns a three-way result, whole, out of memory or failed, so the PNG writer can map the middle case to its out-of-memory text. One simpler option is to retry the whole Add on one thread after any failure. I don't like it because it throws away finished pieces and hides a real coder failure behind a retry. Instead, a thread whose coder or piece is refused gives the coder back and stops. Its piece is marked failed rather than coded, and the pieces left over get coded afterwards. Since each piece's output depends only on its bytes and the history window, the stream is identical however many threads did the work.

To keep threads from repeatedly asking for memory that was just refused, TakeCoder will count the coders made and keep a limit. Each refusal, whether at creation or through a new DropCoder after a piece fails, lowers the limit to the count that remains. A `past` flag lets the final pass on the calling thread get a coder regardless of the limit, so we only report out of memory once the calling thread itself has been refused. The per-piece bookkeeping goes from a bool to three states: left, coded, failed.

For tests I need a way to refuse memory on a chosen thread and at a chosen moment. I'll add SetDeflateMemoryHook, an atomic function pointer that runs just before a coder is made or a piece is coded. A hook that throws bad_alloc simulates the refusal. It must be atomic because workers read it concurrently.

The test should run at levels 1 and 9 on data that mixes smooth and noisy stretches, with 4 threads. It should check that refusing on every worker, and refusing exactly the first, second or sixth call counted across all threads, each yields the same bytes as an unhindered run. It should also check that the counter passed the refused index, so the refusal really happened. Refusing everything must return kOutOfMemory. The existing Piecewise helper has to compare against kWhole now that Add no longer returns bool. The PNG side should likewise produce an identical file when only workers are refused, and report kOutOfMemoryText while keeping the old file when everything is refused.